When a demo run starts in the assembled game, the very first frame can show a black screen behind "Go for it!" and not the race itself. The existing GL test only checks that frames render without GL errors and that time advances, so this regression goes unnoticed. I want the test to require that the first frame of a run already shows the lanes filling the lower part of the picture, and to save that frame as an artifact so a failure can be inspected.

Today the test resets the first scene, confirms that the game now holds the new scene, records `mTime`, and then runs ten updates at 1/30 s. After that it only checks for no GL error and that the time moved past start plus 0.3. Nothing looks at the pixels, so a first frame that is black apart from the "Go for it!" text passes. The file already has `saveWindow`, but it reduces the capture to a count of distinct colours. That count would not tell me where the colour sits, and the text alone could supply several colours. What I need is coverage of a band of the picture. So I add a small helper that takes the `QImage` from `WindowPicture::save` and returns the share of pixels whose brightest channel is above 60, across the rows between two fractions of the height.

In the test I pull the first update out of the loop, save that frame as "assembled-demo-first-frame", and require that more than 0.4 of the band from 0.6 to 0.95 of the height is lit. The loop then starts at frame 1, so the total stays at ten updates and the later time check is unaffected. The helper returns zero for an empty band so it never divides by zero. The threshold is loose on purpose, so dark lane colours or small layout shifts do not make the test flaky. If the first frame really is drawn without the race, the fix for that probably belongs in the scene's startup code, which still needs a look.